Appending a row to the shared journal on Windows fails in a journal folder whose rights give a file's owner only read and append, as the installer's rights do. A row that did go in is not known to be on disk. When a spreadsheet has the file open, the user just sees a failure, not that the file is busy. The journal report cannot tell which account owns a journal file. There is also no per-user private place to keep the program's own state. Appends should work under append-only rights and be durable, and these gaps should be closed.

Today `AppendToFile` on Windows opens the journal with `GENERIC_READ | GENERIC_WRITE`. A folder whose inherited rights give the file's owner only reading and appending refuses that handle, so the append fails even though nothing it does needs more than appending. The code writes at a fixed offset, `target.Size`. If that write comes up short, it seeks back and calls `SetEndOfFile` to cut the partial line off. Both of these need full write access. Nothing flushes the row to disk before returning. On a sharing or lock violation it returns a bare `aoFailed`, so the caller cannot tell that another program is holding the file.

I want to ask for exactly `FILE_READ_DATA | FILE_READ_ATTRIBUTES | FILE_APPEND_DATA | SYNCHRONIZE`. That leaves out `FILE_WRITE_DATA`, so the handle cannot rewrite existing rows, and it never asks for rights to change the file's permissions or owner. With an append-only handle, an offset write at `target.Size` is the wrong tool. I will pass an OVERLAPPED with both offset halves set to 0xFFFFFFFF, which writes at the current end of the file. The truncate-on-failure rollback has to go, because this handle cannot shorten the file. Whatever part of a line went in stays there; the caller keeps its bytes and finds the unfinished line on its next append. I will document that in the outcome comments in the header, so `aoFailed` no longer promises an untouched file.

For durability I am adding `FILE_FLAG_WRITE_THROUGH` and calling `FlushFileBuffers` after the write. The flush check may want a handle with write rights. Where the flush is refused with `ERROR_ACCESS_DENIED`, write-through has already taken each write to disk, so I treat that one refusal as success and report any other flush error. Just before the flush I call a `BeforeFlushSeam` hook if one is set, so a test can step in at that point. I need to check where that hook is declared.

The result gets a `Busy` flag. It is set when the open keeps failing with `ERROR_SHARING_VIOLATION` past the deadline, which is the spreadsheet case, and when the lock wait ends on `ERROR_LOCK_VIOLATION`. I am raising the retry sleep between opens from 5 to 20 ms, since a program that holds the file open tends to hold it for a while. `TAppendTarget` gains a `Read` callback that reads at an offset through the locked handle, in chunks of at most 1 MiB, stopping at end of file. The existing last-byte check for a trailing line break now goes through it. Bytes that come back empty count as done, and nothing is written. The POSIX side needs the matching `Read`, `Busy` and empty-bytes handling.

The report needs each file's owner. `FileOwnerOf` reads the owner SID through a `READ_CONTROL` handle and looks up the account name. It classes SYSTEM, Administrators, TrustedInstaller and any group as administrative, an account with no name as unnamed, and a plain user account as a user. Under Wine every file belongs to whoever runs Wine, so when `ntdll` exports `wine_get_version` I return the default not-kept kind and do not guess. I am also adding `IsNetworkFailure` for the network error codes. There is a private state folder under LOCAL_APPDATA named "Rotanik", created with a protected list of rights that gives only the current user's SID full control, plus `RemoveFile`. An already existing folder counts as success if it really is a folder.

Tests should pin these down:
- A file another handle holds open without sharing gives `aoFailed` with `Busy` set.
- Empty bytes leave the file unchanged and report success.
- A row lands at the real end even if the file grew after the size was read.
- `Read` returns fewer bytes near the end of the file.
- A file the test user makes reports `onUser` with that user's name.
- A second `MakePrivateFolder` call sets `existed`.